After the POST logo is drawn, the firmware does not remember which graphics resolution it was drawn in. If an image started later changes the video mode, the logo screen cannot be brought back to a matching resolution. The drawn resolution should be recorded whenever a logo is drawn.

Today DrawPostLogoDefault resets Logo.BoxCounter and, when anything was drawn, calls PublishBgrt. It ignores the returned status and keeps nothing about the screen. Restoring the logo's mode later needs the resolution that was active while drawing. So when drawn is nonzero I copy HorizontalResolution and VerticalResolution from Driver.ActiveGop's Mode->Info into new DrawnWidth/DrawnHeight fields on LogoState. That state starts at 0 x 0 before any logo, and a restore step can treat that as "nothing to restore". I check for a null gop, Mode and Info before reading them, because a draw may have gone through some other path. I also cast the PublishBgrt result to void on purpose: without the table the OS only misses the logo.

Other work goes with this. SwitchToNearestMode has to leave its anonymous namespace so RestoreLogoMode can call it. The console-to-text switch in PrepareSetupEntry moves into LeaveGraphicsForText. Tests should pin down three things: the fields hold the active GOP resolution after a logo is drawn, they stay 0 when nothing is drawn, and a missing GOP does not crash.